In the database-backed store, the `addIdentifier` and `deleteRecording` methods lay out their `run(...)` calls differently from the neighbouring statements. The SQL strings are continued under the opening parenthesis, and the formatter does not accept that layout. Bring both calls into the project's standard formatting so the formatter check passes. Behaviour and the SQL text must stay exactly the same.

Right now `addIdentifier` and `deleteRecording` pass their SQL to `run` with the first string literal on the same line as `run(`. The continuation literals and the parameter vector are aligned under that opening parenthesis. The `stopRecording` call just above already opens the argument list and drops each argument onto its own line with a plain indent. The long `deleteRecording` UPDATE probably pushes the aligned form past the column limit. So I'll switch both calls to the same broken-after-paren layout and keep them consistent. I'm leaving `markUploaded` as it is. Its arguments seem to fit the aligned style, and the formatter probably leaves it alone, though it's worth a look when the formatter runs.

This is whitespace only. The adjacent string literals still join into the same statements: the INSERT into identifiers with CAST($2 AS INTEGER), and the UPDATE that sets state to 'deleted' using the max(key) subquery. The parameter vectors keep the same order, recorder then toText(id) and so on. No test needs new assertions. The existing tests for adding identifiers and deleting recordings should pass unchanged, and running the formatter over the file should now produce no diff.